The test engine can't yet drive device selection or the environmental conditions step through its seams. The device interface has no way to find out which slots are configured or connected, what channel count a device reports, or whether a ZAR box battery is low. It also cannot connect the chosen devices or stop them all. The environmental-data prompt is a bespoke engine callback, not the real conditions dialog. I want the engine to select and stop devices and show the environment dialog through interfaces that tests can fake, so that idle monitoring, battery checks and environment entry can be exercised without hardware.

Right now the device seam reports the last error and can clear a WiFi link, and that is all it offers on selection. The prompts seam carries EnterEnvironmentalData(choose, mode, t, s), which returns 1 for complete and 0 for cancelled. The engine's StartTestSequence calls that prompt and abandons if it fails or if there is no prompt object. The result is that environment entry happens entirely inside the fake, which writes the temperatures straight into the graph arrays. The real dialog page and its entry mode never come into it.

I'll give the device seam default implementations so existing fakes keep compiling. AutoSelect defaults to false. SlotConfigured and SlotConnected return true only for slot 0. ReportedChannels gives 2 for slot 0 and 0 for other slots. SelectDevices fills channels[0]=2 and succeeds, and Disconnect does nothing. StopAll turns the fan off through SetFanSpeedControl(0). BoxBatteryLow defaults to false and DeviceLabel to an empty string. On the prompts side I'll remove EnterEnvironmentalData and add ShowEnvironmentDialog, which returns true for OK and false for Cancel, plus ResetDeviceScan. The engine then owns EnterEnvironmentalData itself. It presumably sets up the m_pEnvironment page, including entry mode, direction and test, shows the dialog, and reads the fields back. Keeping the page logic in the engine means one code path for the real view and for tests, rather than each fake writing results on its own.

Some edge cases need care. With no page, the scripted fake returns false. Mode 1 leaves the post-test fields alone. When the battery is too low, AutoZeroSensors stops everything, through StopAllDevices or failing that StopAll, and zeroes the gauge counts. Callers of the old signature have to move over, and the rig needs to point m_pEnvironment at the session's environment page. Tests should cover the idle pressure warnings at their thresholds, the battery badge versus the too-low cutoff, a near-zero reading that counts as no reading, and the entry modes the dialog records.